The page store's state is a set of public fields that any window can read and overwrite directly. The QA flow in the viewer core, for example, adds pages to the QA'd collection, clears it, and switches the QA and profile modes off by assigning the fields itself. Nothing guards these writes, so it is hard to tell who changes what. The store should own its state: others read it under the same names they use today, and every change goes through the store. The QA behaviour the user sees must stay exactly as it is.

Today qaAfterSelection, forceQAAfterSelection, markAsQAd and dropQAForAllPagesCommand reach straight into m_store. They test mbQA and mbChanged, copy mcBatchName, read mnSeparatorPage and moSelectedPages, call add and clear on moPageQAd, and assign false to mbQA and mbProfile. The logic is sound, but it only works because PageStore leaves its members open. I am turning those members into private fields behind accessors, so every place that writes them has to change.

The store keeps the old names as const getters: mbQA(), moPageQAd(), mcBatchName(), mnSeparatorPage() and the rest. Reads in this file then change only by a pair of parentheses, and the conditions keep the same shape. That includes the asymmetric test in qaAfterSelection, which uses count() >= n when the page changed and count() == n otherwise, and the firstDocument and selectedLooked loops in forceQAAfterSelection. Writes move to named operations. Adding a page becomes markPageQAd(page). Clearing becomes clearPagesQAd(). The two flag assignments in markAsQAd become setQaMode(false) and setProfileMode(false). The code itself invites a shortcut: have moPageQAd() hand back a mutable reference so the old add and clear calls still compile. I am not doing that, because it would leave the collection writable from anywhere and the change would be cosmetic. Named mutators also tell me what each caller means to do, which bare assignments never did.

Getters that return const references raise one edge. markAsQAd copies mcBatchName() into a local QString before it calls m_commands.markBatchQAd. That copy must stay a value, not a reference, because the store may clear the name later in the same flow, inside gxClearForm. I also need markPageQAd to behave like the old add when a page is marked twice. qaAfterSelection can mark the same page in both branches when QA mode and the stand-alone forced QA are both on. If the collection still ignores duplicates, count() keeps its meaning. That is probably the case, but I need to confirm it in PageStore.

Other places change along with this. The Marks adapter in the core reads the separator, selection and QA collections through the new getters. load() sets the loaded flag through a setter instead of assigning mbLoaded. The store tests switch to the getters and use setViewedPage where they used to write mnViewedPage. Every other window that touched these fields also needs the same pass. The compiler will flag each one, since a direct field access no longer compiles.

The tests should pin down that nothing in the QA flow changes. Selecting a page in QA mode marks it QA'd and turns its slots green. MarkQA, QAMenu and BtnQA become enabled only once every page is covered. Dropping QA for all pages empties the set and disables BtnQA. markAsQAd leaves both the QA and profile modes off afterwards. The existing PageStore tests, rewritten to use the accessors, should pass without any change to what they expect.